The check bar in the review window spends its one line on the headline "What this control may refuse:" before the first finding, so the finding gets crowded out. The bar should show just the first finding and how many more there are. The full report should still be reachable from the bar itself.

Right now cmdCheckClick asks ProgramCheckReport for a one-finding version of the report. It swaps each newline for two spaces and puts the result in lblCheck. The headline line is therefore always at the front, as in "What this control may refuse:  Block: 5  lower-case letters: g x  ... and 1 more". The full report is already built into `report`, but only the dialog uses it.

I'll split the short report on newlines and drop the first element, which is the headline, before joining with two spaces. I only drop it when there is more than one line. A clean-program outcome may well be a single line, and removing it would leave the bar blank. That guess still needs checking against the clean-program test. The full `report` goes into lblCheck's tooltip, so hovering shows everything.

The test should pin the bar text to "Block: 5  lower-case letters: g x  ... and 1 more". It should also pin the tooltip to the same text the dialog showed, dialogs.Messages()[0].